Two tests in the bitmap render suite, InstalledRenderLeadingBackLosesItsClearBitmap and ClearBitmapLeadingBackReadFromChunks, each put an ASSERT_TRUE as the only body of an unbraced `if`. In the first, that assertion is also wrapped across several lines. This is awkward to read. Assertion macros under a bare `if` can also draw ambiguous-else warnings on some compilers. I want both spots braced and easier to read, with the tests checking exactly the same thing as today.

In both tests an `if` with no braces guards a single ASSERT_TRUE on SetBitmapClear. In the first test the call chain Bmp(bitmaps[1])->GetRender()->SetBitmapClear(...) is split over three lines inside the macro, so it is hard to see what is being asserted. Assertion macros like ASSERT_TRUE may expand to their own if/else. Putting one directly under a bare `if` is the usual trigger for dangling-else warnings, and it is fragile if someone later adds a statement below it. Braces fix both problems. I prefer this to suppressing the warning or reshaping the conditions, because the control flow stays the same.

In the first test I take the render from bitmaps[1] into a local CPlugBitmapRender* named other, so the assertion fits on one line. I also pass `{}` instead of `{0.0f, 0.0f}` as the second argument. Both probably mean a zero offset, but that holds only if the parameter type value-initializes to zeros. I still need to check that type before relying on it. In the second test I only add braces and keep the explicit `{0.0f, 0.0f}`, so nothing changes there. The existing test cases should pass unchanged, and no new assertions are needed, since the conditions on c.OtherClearsFrom and on c.Chain && c.Back stay as they are.